Logging in while a background upload sweep is still working on the account's records replaces them under it. A login should be refused with the "sync in progress" message, sending no request, until the sweep lets go of the records. After that, logging in should proceed as usual.

Today LoginClick goes straight into the login. That login replaces the account's database, and a login started during a background sweep swaps the records that sweep is uploading. The other tests now give the sync flow a way to hold the database, through a holdDatabase hook on the session, and they ask that the records outlive new logins. In the login fixture the same hold has to stop the login up front. The user should see MSG_SINCRONIZACAO_EXECUTANDO, and no request should reach the server. I check the hold before any network work and do not queue the login, so the user retries by hand. The failed-sweep test now expects bCanClose to be true, which probably means a failed sweep releases the hold too.

The test holds the database through runSession.holdDatabase() and clicks login. It then processes events and expects exactly one message with that text and an empty request list. It then resets the hold, clicks again and expects the trace "Before Login", showing the refusal lasts only as long as the hold. LoginClick's check probably relies on the session's databaseHeld(), which I still need to confirm is what login reads.